The threading tests check samplers running while the clock moves, but nothing checks map-tile work under the same conditions. Tile workers fill and paint their own tile records while the main thread keeps calling SetNow, and each call drops the in-memory grid list. A tile has to keep the grids it holds alive for as long as it uses them, and its raster must never be coloured from a grid that is half replaced. I want a concurrency test that fails if either of those breaks, so a regression shows up before it reaches users.

The existing SamplersWhileTheClockMoves test covers readers of the container racing SetNow. Tiles reach the grids another way: FillVectorTile takes grids into the tile record, and PaintVectorTile and PaintVectorTileFrame then draw from that record. The claim is that a tile's grids stay alive under it even after the container drops its list. That claim needs a test with real threads doing the whole fill-and-paint cycle, not only sampling.

My plan is to reuse TileCache from the tile test helpers. It stores weather for hours 0, 1 and 2 with one fixed PFD value of 550, so the expected raster colour is known up front from GetPfdColor(550.0, AllLayers()). I'll start eight workers and give each its own canvas and its own particle seed through SeedParticleSlots. They cover four tile columns and two rows (132 + worker % 4, 90 + worker / 4, zoom 8), so no two workers share a tile and each record belongs to one thread. Each worker runs 12 iterations. Toggling Hour forces wind cells, particles and heights to be rebuilt on fill. Switching Transparency between 59 and 60 makes the raster rebuild inside the paint, which the tile tests show is what Transparency feeds. Meanwhile the main thread calls SetNow with changing times until every worker is done, up to a cap of 1,000,000 iterations, yielding between calls.

The test checks two things. When Transparency is 60, raster pixel 1000 must equal the expected colour, so a torn or freed grid shows up as a wrong colour or, under sanitizers, as an error. Every iteration must also paint something, checked through OperationsUsed() after Flush, which gives exactly 8 * 12 painted iterations. I count with atomics and run the EXPECTs only after the joins. I check the colour only on the 60 step to keep the condition simple. Workers free their tiles with FreeVectorTile.

To build this the file has to include the virtual canvas, wx_tile and wx_tile_util headers. A canvas size of 80000 points with 1500 operations is probably enough for barbs, labels and trails. If it is not, the painters drop operations silently, and the painted check only needs more than zero.